Contacts exported to the Unicode (.xlsx) sheet can break the file. A field that holds a control character, U+FFFE, U+FFFF or bytes that are not valid UTF-8 ends up in the sheet's XML, which makes it ill-formed. Readers then drop the row or refuse the whole file, and a NUL cuts the value short. A field whose own text happens to look like "_x000D_" is read back as a different character. Every cell should open and read back as the contact wrote it, or as close as possible. Whenever characters have to be replaced, the user should get a note naming the column.

Today AddRow in XlsxSheet writes each non-empty column through CellPrefix and hands the result straight to worksheet_write_string. CellPrefix only trims the text to what a cell holds and reports the cut through a bool flag, which AddRow turns into a vector of column numbers. Nothing checks the content itself. A vCard field can carry raw control bytes, a NUL, the noncharacters U+FFFE and U+FFFF, or malformed UTF-8 from a badly encoded backup, and all of it goes into the shared strings XML. XML 1.0 forbids those characters, so the package becomes ill-formed and readers lose the row or the workbook. A NUL is worse still, because the value goes through c_str() and is silently truncated there.

My fix is a filter run before the length cut. It walks the text with Utf8CharLength from the vcard Text header and keeps runs of code points that XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. Each forbidden character, or each undecodable position, becomes U+FFFD. When Utf8CharLength returns zero I step one byte, which the max with 1 guarantees. That turns every stray byte into its own replacement character and keeps the loop from stalling. The clean case returns the input view untouched, so ordinary rows cost no copy. I run it before CellPrefix so the cut measures what is actually written. A replacement is three bytes and can lengthen the text, so the order matters.

The second problem is quieter. Excel and other readers decode "_x" plus four hex digits plus "_" in cell text as an escaped character. A contact whose note literally contains "_x000D_" would read back as a CR. The remedy readers understand is to escape the underscore itself as "_x005F_". So for each underscore that starts such a pattern I prepend "_x005F", and the original underscore closes that escape. This step runs after CellPrefix. A cut could otherwise split a look-alike, and an escape's added bytes count against the sheet's XML, not the cell's visible text. I do a cheap find first so the common case again returns the original view. Both helpers write into member buffers, safe_ and kept_, which are reused across cells. That keeps the views valid until the string is copied into text.

Cutting and replacing are now two different facts to report, so the out parameter becomes excel::AlteredCells, with replaced and cut lists. UnicodeSheet's interface and ContactSheet::SaveUnicodeRow must follow. The caller gets a note per replaced column that names the characters and says they appear as U+FFFD. The cut note stays as it was. Any other UnicodeSheet implementation needs the new signature too, and that still needs a look.

There are edge cases to keep in mind. Tab, LF and CR stay, since line breaks in addresses are legitimate. Surrogate code points should already be rejected by Utf8CharLength as invalid UTF-8, which is probably right, but it needs confirming. A lone "_x12_" or a pattern with a non-hex digit is left alone. Hex detection goes through unsigned char to avoid undefined behaviour in isxdigit.

Tests should cover these cases. A field with a NUL in the middle gives a well-formed cell with U+FFFD and a replaced note. An invalid byte sequence gives one U+FFFD per bad byte. U+FFFE becomes U+FFFD. Tab and newline survive unchanged. "_x000D_" in a note reads back literally. A long text near the cell limit with replacements is cut and reported in both lists.